The "show button texts" setting is read two different ways. At start-up a stored InterfaceTexts value such as "00", "abc" or an empty text counts as off, but the Setup dialog shows the box ticked for anything other than exactly "0". The dialog should always agree with what the program actually did. Separately, the command states (no picture, picture, nothing selected, and so on) are passed around as bare numbers 0 to 5, so call sites are hard to read and easy to get wrong. They should read by meaning.

Today InitDocumentStateCore runs std::atoi on the stored text and treats 0 as off. The Setup dialog instead checks std::strcmp(value, "0") != 0. For "00", a blank entry or a non-numeric word, start-up hides the texts while Setup ticks the box. I want one shared reader, declared here and used by both places, so the rule "any number but 0; empty or non-numeric reads as 0" exists in only one spot. Start-up still rewrites an "on" value to "1". I will test that against the text itself rather than the parsed number, so a value like "01" is also normalised. The two default strings ("2" at start-up, "0" in Setup) stay as they are.

For command states, I am replacing the numbers in the comments with a named enumeration based on int32_t. I am choosing a plain unscoped enum over a scoped one because gCommandState and the SetCommandState parameter remain int32_t, and the enumerators have to convert to those without casts. The switch in SetCommandState, UpdateSelectionStateCore, InitApplication and MainWindow::Create all need the names. Any other place that still passes a literal probably needs a look as well. The comment on SetCommandState should say that numbers outside the set are ignored, and the comment on UpdateSelectionStateCore should say it is installed as the picture's selection notification.

A test should pin down the shared reader: "" gives 0, "abc" gives 0, "00" gives 0, "1" gives 1, and "2" gives 1. It should also check that Setup's checkbox matches gShowButtonTexts for each of those values.